The GL-backed Direct3D 9 device does not light scenes the way D3D does. A light's Range is ignored, so point and spot lights keep lighting geometry far beyond where they should stop. Spot lights also come out wrong: D3D gives a spot an inner cone (Theta) where it shines at full strength, an outer cone (Phi) where it stops, and a Falloff across the band between them. Games relying on these see lit areas in the wrong places or with the wrong edges. Lighting should match D3D's vertex lighting for range, both spot cones and falloff, with a test covering both.

Today PrepareLights puts each D3D light into GL's fixed-function light state, and PrepareColorMaterial handles colour material. That pipeline has one spot cutoff and an exponent about the axis. It has no distance beyond which a light stops contributing. A D3D spot's soft band between Theta and Phi, and its Range, have no fixed-function equivalent. Tuning the GL exponent to imitate the band would only approximate it, and Range cannot be expressed at all. So the gap comes from the pipeline, not from a wrong parameter.

I could light vertices on the CPU, but that means rewriting vertex data on every draw. A better fit is a small GLSL 1.20 vertex program. It reads GL's own built-in light, material and light-model state, which PrepareLights already fills, and receives as uniforms only what GL cannot hold. That is a per-light on flag, the range (negative meaning unlimited), and a cone vector: cos of half Theta, cos of half Phi, and Falloff, with an outer value below -1 meaning "not a spot". Colour-material sources, the local viewer and normalize-normals also become uniforms, since the program replaces GL's colour-material tracking. Texturing and everything after the vertex stage stay fixed-function. The device needs the shader and program entry points (create, compile, link, use, uniform setters) added to its function table. The header needs PrepareLitProgram and LitProgram, a LightShape array of eight entries, and the uniform locations.

The program has to follow D3D's rules. Directional lights, with w of 0, skip range and cone. A vertex farther than Range gets nothing from that light. If rho is at or below the outer cosine, the light is skipped. Between the two cones the factor is ((rho - cos half Phi) / (cos half Theta - cos half Phi)) raised to Falloff. I guard against a zero distance, a zero spot axis, zero-length vectors, and a shininess of 0 when the highlight would otherwise be pow(0, 0). Because the program is built lazily and only tried once, a driver that fails to compile it should probably fall back to the existing fixed-function path. I still need to check how that falls out in the draw path.

For the test I want per-pixel values that can be read analytically. I'll draw a one-pixel-high strip with vertices at every pixel edge, normals facing the light, a white material, no ambient and no specular. Each pixel's centre then sits midway between two lit vertices, so interpolation barely moves it.

The spot sits 20 units in front of the strip, pointing straight at it, with Theta 0.5, Phi 1.0, Falloff 1 and constant attenuation 1. The inner cone then ends about 5.1 pixels from the axis and the outer about 10.9. Inside, a pixel's level is just Lambert's cos a. In the band it is scaled by the linear falloff, and beyond it is black. A spotLevel helper computes this so samples at 3, 7, -8, 9 and in the dark region are checked both ways from the axis. Two extra assertions, spotLevel(7) above 120 and spotLevel(9) below, make sure the samples really fall on a soft edge rather than a hard one.

For Range, a point light 5 units in front with Range 8 should reach about 6.2 pixels along the strip. At 4 pixels Lambert gives 5/sqrt(41), which is 199. At 8 and beyond it should be dark. Both cases run on one device, replacing light 0 and clearing between frames, with a tolerance of 5.